Forms now need an input panel (a field layout such as the new count filter dialog), and each user interface must supply one. The windowless console front end cannot create one yet. Commands run without windows should still be able to open such forms. There the panel draws nothing, but its field values are still held and read.

The console front end can already hand a form a grid. ConsoleGrid overrides the grid's view hooks (colsChanged, headerChanged, currentChanged) as empty, while the component keeps the data. The Ui interface is gaining a pure virtual createInputPanel alongside createGrid, and QtUi builds a QtInputPanel. ConsoleUi has to follow, or it stops compiling. I mirror the grid approach with a private ConsolePanel subclass of component::InputPanel. It inherits the constructor, leaves layoutLoaded and fieldChanged empty, and has screenPos return a default QPoint, since nothing is on screen. The constructor takes the events object and the Ui itself, probably so the panel can reach the Ui for messages or positions.

A reduced Qt panel would drag widgets into the console build, so I won't use one. The class comment on ConsoleUi should mention the panel too. A test should load a layout such as latDx into a console-backed form, set a field, and check the value reads back unchanged.